In the Lao locale, a date written with the Gregorian era marker, such as "24 ທ.ວ. ຄ.ສ. 2026", is not read as 24 December 2026, even though ICU knows "ຄ.ສ." as the era. Users who type dates in that form should get that date.

At present readDate tries each source's terms in turn and returns any reading whose outcome is anything other than NotADate. When the C library's terms are used for lo_LA, "ຄ.ສ." splits into two words that each match a weekday's short name. The text then reads as a date with a weekday that does not fit, and that WrongWeekday result is returned at once. The reading that knows "ຄ.ສ." as one era word never gets a chance. I will return early only on Read, or on WrongWeekday when sources is Sources::AllLibraries. In that case every source has been consulted, so the mismatch is real.

A real wrong weekday should probably still be reported when all libraries speak. I need to check that this holds for single-source passes too. The lo_LA test row gets "24 ທ.ວ. ຄ.ສ. 2026" next to the Buddhist-year forms, all expected to read as dec24.